Quitting the app can hang. At the end of a run it waits, with no time limit, for link readings, file readings, detection work and the shared thread pool. One stuck task keeps the process alive after the user asked it to quit. When a new copy of the app takes over, this copy also ends by a separate, shorter path that a window can refuse. Every quit should end within a fixed time, for whatever reason it was asked for. Copies under way should still reach the store and the store should be saved. Any work left unfinished should be logged, not waited on.

Today endRun stops new work and then shuts down LinkMetadataService and UserFiles before finishCaptures runs. It then shuts down DetectionModels and CodeDetectionService and calls waitForDone on the global thread pool with no limit. Only after all that does applicationWillTerminate save the store. Of these steps, only finishCaptures has a bound, captureFinishLimit; every other wait can hang forever. The order is also wrong: a capture under way needs the file readings to learn a copied file's identity on disk, yet UserFiles is already shut down by the time captures finish. quitForAnotherCopy takes its own route: it saves pending items, resets the enrichment and the monitor, and calls quit(), which a window that does not close may refuse.

I want one deadline object created at the top of endRun, holding the overall quitLimit and a reserve, storeSaveLimit, so the store save is not starved. Each shutdown step but the file readings takes the deadline, reports whether it finished, and a label is noted when it did not. The new order is: finish captures first while file readings, detection and the pool are still alive, then end file readings, link readings, enrichment (the highlighting engine), the models, detection, and a bounded wait on the pool, with the store saved last. quitForAnotherCopy becomes exit(0), so it goes through the same endRun as any other quit.

If anything is left behind, returning normally would not help. The application object's thread pool and the static services still wait without limit during teardown. So in that case I print a diagnostic listing what was left, flush stdio and call _exit(0). The store is already saved by then. A gentler option, such as calling QCoreApplication::exit again or detaching threads, would still run those unbounded destructors.

On edge cases, the capture limit comes from quit.deadline(captureFinishLimit). Its remaining time is -1 for a deadline that never expires, so I clamp it to zero milliseconds before passing it to the monitor. Tests should pin down four things. A stuck worker must not stop the process from ending near the limit, and the diagnostic must name it. A copy in progress when the quit starts must be kept. A clean quit must still tear down normally. Quitting for another copy must take the same path.